The sync command ignores a user's interrupt. Pressing Ctrl-C during a synchronisation, with or without a device, should stop the run at the next point where nothing is half-written. The run should then exit with the interrupted status, not a generic failure, so scripts can tell the two apart. If the interrupt comes after the work is already finished, the command should still report that it was stopped and say that nothing was lost.

Separately, the end-of-run summary says nothing about cameras from OpenStreetMap. When the working folder holds such cameras, the summary should include a line about them.

Today RunSync sets the service timeouts, opens an engine::Session for the service, and either runs SyncWithDevice or calls SynchroniseOnPc. Every outcome that is not ok is mapped to kExitFailed, on the device path through WithHint. When the run succeeds and is not quiet, PrintSummary reports the counts, the camera file and how many cameras it holds. Nothing in this file reacts to an interrupt, so the command cannot tell a stopped run from a failed one.

I want the engine to decide where stopping is harmless, not the command. Stopping straight from a signal handler could leave the local cache or the camera file half-replaced, or reports deleted before they are sent. So RunSync calls StopAtSafePointOnInterrupt from interrupt.h and hands the Interrupted predicate to the session through SetStopRequest. The engine polls that predicate at its safe points and returns an outcome carrying PcFailure::kStopped. I do this right after constructing the session and before OpenForService, so that stopping is possible from the very first step. I still need to check that the engine polls the predicate at every step I expect, including the address resolution.

On the device path, a kStopped outcome returns kExitInterrupted at once. That comes before the reportsKeptOnDevice warning and before WithHint, because no hint about settings or the device applies to a stop the user asked for. On the PC path, the existing failure branch chooses between kExitInterrupted and kExitFailed. Its comment changes too: the engine's message has normally been shown already, but perhaps not when the run was stopped before that point. The exact set of outcomes that carry kStopped is worth confirming in the engine.

The awkward case is an interrupt that lands after the engine's last safe point. The outcome is then ok, but Interrupted() is true. Reporting success would quietly swallow the user's Ctrl-C. So both paths check Interrupted() after a good outcome and fail with kExitInterrupted and a short text: "stopped after the last step; nothing was lost" on the device path, and "stopped after the synchronisation; nothing was lost" on the PC path. On the PC path this check comes before the summary, so an interrupted run prints no summary.

For the OSM line, PrintSummary takes one more string and prints it on its own line after the camera-file sentence, only when it is not empty. RunSync passes session.OsmCamerasLine(). The session now knows an OSM cache path and an import summary, so that method probably belongs beside them; I need to make sure it returns an empty string when there is no osm.cache. Quiet runs skip the whole summary, so they skip this line as well. Other callers of RunImportReports and the settings code change alongside, but they do not touch this command's flow.

Tests should cover these cases:
- A stop predicate that is already true makes both sync paths exit with kExitInterrupted, and neither the hint nor the kept-on-device warning appears.
- An engine outcome that is ok while Interrupted() is true gives kExitInterrupted with the "nothing was lost" text and no summary.
- A real failure other than kStopped still gives kExitFailed, with the hint on the device path.
- The summary shows the OSM line only when the session supplies one, and a quiet run shows none of it.